When a filled-in return is printed, the print job is named after the preview window's title. That title is the same for every return, so print queues and PDFs written from the preview do not show whose return they hold. Several taxpayers' printouts end up looking identical, and saved PDFs have to be renamed by hand. The job name should say whose return it is: the taxpayer's name, then a dash, then the form code (for example "Patakmenti Kft. – EZP11009"). When no taxpayer name has been entered, the form code alone should be used.

At present ReportPreview::print hands windowTitle() to PrinterChoice::ask as the job name, so every job from this form gets the same title. The main window builds the preview through PreviewUi in Nyomtats1Click, and nothing about the taxpayer reaches the preview at that point. Of the two ways to fix this, I would rather not change the window title. Carrying a separate document name is cleaner. The preview gets a setter for it, and its getter falls back to windowTitle() when no name was set, so any other caller that builds a preview keeps today's behaviour.

The main window composes the name because it holds the model and the catalogue. I take the text of the field whose catalogue role is taxpayerName and simplify it, so runs of whitespace and newlines from typing collapse. Then I replace the characters that are not allowed in file names (/ \ : * ? " < > |) with "-", because a PDF printer will probably use the job name to name its file. If the taxpayer text ends up empty, the name is just catalogue.formCode. Otherwise it is "taxpayer – formCode" with an en dash. PreviewUi gains a constructor argument for the name and passes it to the preview before exec(). print() then asks documentName() instead of windowTitle().

I should check that catalogue.require(u"taxpayerName") resolves for this form. If it does not, printing would fail rather than fall back to the form code.

For the session test, the Session helper already catches the modal ReportPreview on "Nyomtatás" to record the report. There I also capture preview->documentName() and expose it through a documentName() accessor. I add a new expectation kind, "document NAME", and compare it against everything after the first space. The existing session that loads a saved return and prints it is a good place to pin this. Its expectations gain "document Patakmenti Kft. – EZP11009", which checks that the name comes from the loaded taxpayer field and that the en-dash format is right. A case with an empty name, expecting the bare form code, would also be worth covering.